The desktop test harness always starts its X server at a fixed 1280x800x24 screen, so no test can check how the program behaves on a smaller display. We want a test able to ask for a different screen size, for example to confirm that the settings window's title bar stays on screen on a small display. Every existing test should keep the current default.

Right now XServer's constructor takes only the program path. It hardcodes "-screen 0 1280x800x24" in the Xvfb arguments alongside -displayfd and -nolisten tcp. DesktopTest::SetUp finds Xvfb, openbox and xdotool, builds the XServer, asserts that a display number came back, and starts the window manager. None of these steps offers a way to vary the screen. A new test wants a small screen to check that the settings window's frame keeps its title bar reachable, and for that the geometry has to become a parameter.

I'll give XServer a second string argument in Xvfb's "WxHxD" form, defaulting to the same 1280x800x24, so existing callers don't change. In DesktopTest I'll add a screenSize member with that same default. SetUp passes it through, and a derived fixture or test can set it before SetUp runs, for instance in its constructor. I prefer a member over a virtual hook or a second fixture because it's the smallest change and reads plainly. The string goes to Xvfb unchecked, so a malformed value would show up as the server failing to start. The existing empty-display assertion would catch that. A test should confirm that a small screen really yields a window whose title bar is on screen, and that default-sized tests behave as before.